The data table behind shouldRefuseBeforeWritingAnything lists every kind of unsafe word name one by one. That duplicates name-safety checks that are judged elsewhere, by the media store, so the table has to be edited whenever those rules change. The table should keep only a small sample of unsafe names, enough to show that a refused name leaves nothing written.

Right now shouldRefuseBeforeWritingAnything_data feeds WordSaver blank, climbing, slash, backslash, "..", ".", leading-blank, trailing-dot and hidden names, and expects UnsafeName for each. It also has the EmptyField rows and the CopyFailed rows for a missing picture and a folder used as a picture. The full set of name rules is probably decided and tested in the media store. Repeating it here couples this test to those rules. What this test really needs to show is that WordSaver writes nothing once a name is refused.

I trim the unsafe rows to a representative few: blanks, "../../x", "..", and "casa.". I leave the EmptyField and CopyFailed rows untouched. I add a comment saying the media store judges each kind of unsafe name and that these rows only confirm nothing is written. I need to check that the dropped cases (slash, backslash, ".", leading blank, hidden) are covered in the media store's own tests, and add them there if they are not, so no rule loses coverage. The test body and its expectations stay as they are.